When a capture ring holds less than a pass's worth of audio, the encoder waits for more frames than the ring can safely hold before waking. A small ring can then overflow and drop audio. The encoder should wake early enough to empty small rings in time.

Right now the session thread's encode loop sleeps in sleepUntilBlock until some leg's ring has at least passFrames of the first leg's rate available, and it skips the sleep only when mostWaiting() reaches chunkFrames or the last wait timed out. The capture side (the feed built from a leg) also uses passFrames(sampleRate) as its threshold for ringing the encoder bell. If a ring's capacity is close to or below a pass, that threshold is reached barely before, or never before, the ring fills. So the wake comes too late, or only from a timeout, and frames are lost.

I'll add a static wakeFrames(sampleRate, ring) that returns the smaller of passFrames and half the ring's capacityFrames, never less than 1. The capture feed and the encoder both use it, so the two sides agree on one threshold. I'll also rename sleepUntilBlock's parameter to wakeAt. The chunk size stays at passFrames, because only the wake point is the problem, and encodeFrom already takes whatever is available. A test should use a ring smaller than two passes and check that no frames are dropped and that wakes happen at half capacity.